Large chat and agent replies are decoded into a string of their own while the received body still sits in memory. For replies of many megabytes, that roughly doubles the memory held while reading. The client does not need the body afterwards, so the reply text could be decoded into the body's own memory and handed back without a copy. This in-place way of reading must accept and reject exactly the same bodies as the current reading. Every error message must be identical too, including line and column positions that refer to the original text, not the overwritten one.

Today `read_chat_response` and `read_agent_response` take a string view of the body and decode the `response` string into a fresh `std::string`. In the client, `ApiClient::chat` and `ApiClient::agent` call them on `reply_body->view()`, so the decoded text and the body live side by side until the reply is returned. The benchmark already reports "peak_extra", the memory the reader held at once beyond the body.

The plan is an in-place variant, `read_chat_response_in_place` and `read_agent_response_in_place`. Each takes the body by value, as a `std::string`, and decodes the one string field into the body's first bytes. Then the body can become the reply's `response` without a copy. I considered a reader that hands out views into the body. That only works when there are no escapes, and the tests deliberately focus on escapes. Writing into the front of the buffer is always allowed, because the decoded text is never longer than the escaped text and the write position trails the read position. In the record reader this means threading an optional `InPlace` target through `read_text`, `read_field` and `read_elements`, and calling a `read_string_in_place` on the reader.

The hard part is positions. Once decoded text overwrites the start of the buffer, anything that recomputes line and column by scanning from the beginning would count the decoded bytes. An escaped `\n` there becomes a real line feed. Errors after the string, such as a trailing comma, a duplicate field, trailing characters, or a bad element in a later array, must still report the original line and column. So must errors inside the string: an invalid escape, a raw control character, or invalid UTF-8. It also covers EOF inside a long string. I will test exactly those cases. Every body but one carries escapes like `\n\n\"\u00e9\\` before the failure point, so a reader that counts over the overwritten prefix would land on a different line. I will check that every message matches the expected text for both chat and agent.

The second property to pin down is that the memory really is reused. The test builds a long text with tabs, quotes, `\u20ac` and newlines in every line. It reads it after three prefixes: the object form, the array form, and an object where another member comes first. Then it asserts that `reply->response.data()` equals the body's original `data()`. The other-member prefix matters because there the decoded text starts only slightly behind the escaped text. That is where a block-wise copy could overlap and corrupt the data.

For everything else I make the existing checks run both ways. `read_failure` for chat and agent now goes through a helper that reads the body from a view and in place. If the two results differ in acceptance, text or message, the helper reports both, so any divergence shows up in every existing failure test. The escape-decoding test that loops over offsets and run lengths also iterates over both readers. The vector test in the other file does the same, and the benchmark gains an in-place read whose input copy is made outside the timed part.

Last, the client switches to `read_*_in_place(reply_body->take())`. That probably depends on `ResponseBody` giving up its buffer as a `std::string`, which still needs a check. Build replies keep the view-based reader, since they are not the large ones.